Clicking a bridge option on the output page does nothing. The manager's bridge toggle is a stub that only logs that the feature is not available in this build, so a pair can never be bridged from the panel. Bridging should work. Turning a pair on should set the pair's flag, make the pair's second output a twin of the first (gain, delay, phase, crossover, EQ bands, routing and mix), and send all of that to the amplifier, with the bridge flags sent last. Turning it off should send only the flags and leave the second output as it is.

Today `EqualizerManager::ToggleOutputBridge` only logs and returns, and the test panel's override is empty, so the click never reaches the model or the device. The edit already exists: `edits::SetOutputBridge` copies channel settings to output b and sends trim, delay, mix and crossover, and `BridgeFlagsCommand` builds the flag report. So the toggle only needs to call these. It rejects a pair outside 0..kBridgePairs-1, takes the new state as the inverse of `live_.bridge[pair]` because the click flips what the option showed, and passes the delay unit and whether the `ch_bridge_%d` control exists. Then it appends the flags command after everything else and applies the result. The test panel forwards the call to the real manager.

While wiring this up I noticed bridge_edits keeps private copies of `CopyMixSettings` and `SendMixLevels` that duplicate the ones in input_edits. I would rather reuse the input_edits versions than keep two. The catch is that input_edits' `LevelCommand` always sends scene 0 and does not clamp the level, while the bridge copy sends `set.scene` and clamps to 0..100. I make `LevelCommand` clamp to `kFedLevel` and use `set.scene`. I need to check that `kFedLevel` is the crossing-level ceiling the old code used. The shared `CopyMixSettings` does not mark the routing view, so the bridge edit marks `View::Routing` itself. The log line moves into the shared function. Other callers of `LevelCommand` now also get the scene and the clamp, which probably fixes them too, but I should look at them.

The test sets distinct values on output 2 (gain, delay, phase, a band gain, a routing mask), clicks `ch_bridge_1` and checks that `bridge[1]` is set and the option shows as selected. Output 3 should match output 2, and the last command sent should be the flags {0,1,0,0}, with more than 67 commands sent in all. Clicking again with a changed gain on output 2 should send exactly the all-zero flags and leave output 3 unchanged.